When a window with a toolbar along the top is resized before it is first shown, the content area comes out shorter than requested. Only the menu bar's height is counted as chrome above the content. Pre-show sizing should give the content exactly the height the caller asked for, as it already does for menu-only windows.

Window::Resize works out `extra`, the chrome height between the content and the native main window. Once mNative is visible, it measures this directly as mNative->height() minus mContent->height(), which accounts for anything stacked above the content. Before the window is shown those geometries are not settled yet. So the hidden case falls back to the menu widget's sizeHint height, and it ignores top toolbars. The content then loses a toolbar's worth of height.

I'm keeping the fallback estimate and extending it. In the hidden branch I add the sizeHint height of each direct-child QToolBar that is visible to mNative and sits in Qt::TopToolBarArea. I use isVisibleTo rather than isVisible, because nothing is visible before show. I also need to restrict the search to top-area toolbars. Left or right toolbars don't add height, and bottom ones are probably handled elsewhere, which still needs a look. Several toolbars in separate rows add up, but toolbars sharing one row would be over-counted. That limitation is worth noting. A test should resize a hidden window that has a menu and a top toolbar, then show it and check that the content height matches the request.